The build plan window fights the player over its size. When the player drags it smaller or larger, it snaps back to the size it first opened with. It should keep whatever size the player gives it and only be cut down when that size would not fit the free area of its screen. It should also stay within that area after it shows, once its real frame is known, and not only when it is first placed beside the main window. A resizable planning window that refuses to resize is a real nuisance on any screen.

Today the secondary-window fitting in the placement code records a design size the first time it sees a window. It does this for every window. On each show or resize it then sets the inner size back to that design size, bounded by the free area minus the decoration. That is right for fixed-size dialogs: a small screen cuts them and a larger one gives the size back. For a window the player can resize, though, every drag gets undone. The build plan window also places itself with its own `PlaceWithin`, which clamps a rect into the free area. That logic duplicates what the placement module already does.

I'll treat a window as fixed only when its minimum size equals its maximum size, and record the design size only for those. A resizable window gets the size it is being given, taken from the `QResizeEvent` when there is one and otherwise from its current size. It is resized only when that size exceeds the room, and only when the room is not empty. After that, the window is moved inside the area whenever it was resized or a placement was asked for. `Fit` and the queued refit after a decoration change need this extra size argument. `PlaceWithin` goes away in favour of a shared `FitRect` in the placement header. Its unit test goes with it; I still need to check whether equivalent cases belong with the placement tests. The main window then calls `KeepOnScreen` on the build plan window, so the real frame is fitted once it shows.

The window test should resize the plan to its minimum size hint plus 10 in each direction and expect that size to stay. It should then grow the plan by 40 by 30 and expect that to stay too, with the frame still inside the free area.